Device passwords can now come from the desktop's keyring, and the keyring answers later than the settings file does. When a device connects before the keyring has answered, vontal finds no stored password and asks the user for one they already saved. Vontal should wait for the keyring and then unlock the device with the saved password. It should only ask when the password is really absent.

Today the peripheral manager reads the password in didDiscoverCharacteristics with defaults.stringForKey. If that returns nothing and the key cannot still arrive, it queues an EnterPassword alert at once. The defaults interface is gaining mayStillArrive and observeArrivals. The discovery path already uses mayStillArrive to set connection.awaitingPassword on the device record instead of alerting. What the manager itself still lacks is a way to learn when the keyring answers. I want it to subscribe to arrivals in its constructor through a weak pointer, as it already does for frontmost changes. It keeps that subscription in a new member, passwordArrivals_, so it lives as long as the manager. The subscription calls passwordsArrived, which goes in its own password_arrival.cpp next to the other split-out files. I prefer this to polling or to letting the alert close itself later, because an alert that opens and then vanishes is worse than one that never opens.

passwordsArrived has to cover two cases. First, a handshake waiting on awaitingPassword either writes the password that arrived or, once the store stops waiting and the key is still absent, falls back to the alert. Second, devices listed in the meantime whose passwords turn up should connect as known devices. The flag must be cleared whenever it is settled. I am adding awaitsPassword as a query so tests can check that no alert opens while the keyring is pending. They should then check that a password arriving afterwards is written exactly once, and that a key still absent after waiting ends leads to exactly one alert.